Writing into an Access database that Access currently has open should be refused up front, before anything changes. Today nothing detects a lock file next to the database. The user needs a clear message naming the lock file and saying what to do, and the folder must stay untouched.

When Access has a database open, it keeps a lock file next to it. That is nwind.ldb for an .mdb file and nwind.laccdb for the newer format. The write path probably never checks for either file, so it goes ahead against a database Access is holding. That can fail partway through or collide with the user's open session. I want a check that runs during openSource, before any write. It should look for a lock file with the database's base name and either extension. If it finds one, it throws a MarrowbyError with this exact text: "nwind.mdb seems to be open in Access (its lock file nwind.ldb exists). Close it in Access, or delete the lock file if Access is not running, and try again. Nothing was changed."

I keep the message honest because a lock file can be stale. That is why it also offers deleting the file as an option. The test loops over both lock names. Each time it creates an empty lock file, calls openSource with an add plan, and asserts the exact text. It also asserts that the folder listing still has exactly two entries, the database and the lock. That shows nothing was written or left behind.